When a policy refuses fcntl, the tool cannot configure its sockets. Even so, a --tcpdata run against a destination that never answers should still end within the -Q time limit, and a run against a destination that answers should still measure it and report it as reached. Today nothing checks either outcome, so a regression in this path could slip by unnoticed.

The tests already run the tool under refuse_calls and through trace_refused for other refused calls. Nothing covers fcntl being refused during an in-session handshake. If the socket cannot be made non-blocking, connect() may block, and -Q may stop being honoured. I want a test in ToolInBed for both IPv4 and IPv6. The first run uses --tcpdata -n -q 1 -w 10 -Q 5 against SILENT_V4 or SILENT_V6 and must finish before the 6-second hang_limit. The second run goes against H2_V4 or H2_V6 with -w 2, and must exit 0 with DestinationReached: true in the summary.

Timing needs some care. If I measure wall time from the harness, a busy machine may show the sandbox spending its own time starting up, and the test would fail spuriously. So I wrap the run in bash with TIMEFORMAT=%R and "time". Bash prints the elapsed seconds on stderr, I take the last whitespace-separated word of r.err, and I assert it is below 6.0. I also assert that the run did not time out and that stderr is not empty, so that stod never sees missing output. Whether the tool actually meets this limit once fcntl is refused still needs checking in the socket setup code. That code may need to fall back or fail cleanly rather than block.